The console attaches one shared bearer token, its own, to every robot call, whichever page the call is made for. Each page should be able to carry its own token, and the console's token should only be used when a page presents none.

Today prepareStream adds "authorization: Bearer" with opts_.token whenever that token is set. prepareUnary calls prepareStream and then sets the deadline from opts_.timeout_s. Every call therefore speaks as the console, and the server cannot tell pages apart. I am giving both methods a page_token parameter. A non-empty page_token takes precedence, and opts_.token is the fallback. I bind the chosen token by const reference to pick between the two strings, so nothing is copied. The header declares the parameter with an empty default, so existing callers still compile and keep today's behaviour. The comments in the header need updating too, including the one on LinkOptions::token.

The edge cases are simple. If both tokens are empty, no metadata is added. If the page token is empty, the console's token is used. Deadline handling stays as it is. Call sites that know which page they are serving probably still need to pass that page's token; I need to check them. A test should pin down all of this. A page token must win over the console token. An empty page token must fall back to the console token. When both are empty, no authorization header should be added, and this should hold for both unary and stream contexts.